The social controller service is full of bare magic numbers. Analytics calls pass operation codes as string literals like "5", "6", "7" and "9". The platform checks compare against raw integers such as 20, 1 and 16. View-controller types travel around as plain ints. Nobody reading the code can tell what these values mean, and a typo would go unnoticed.

The singleton is also kept alive through a hand-leaked heap pointer. I want meaningful names and typed view types in their place, with the same never-destroyed singleton behaviour. The codes sent, and which platforms are accepted, must not change.

Today `RAZududeControllerService` reports screens by calling `RAZududeOpAnalytics::postSocialAnalytics` with literals: "5" for the share list, "6" for the icon sheet, "9" for the share editor and "7" for OAuth. `transformViewControllerType` takes and returns plain ints. It only looks a platform up when `platformType == 20` or `platformType` falls in 1 through 16. `pushViewType` also takes an int. `defaultControllerService` stores its `shared_ptr` in a function-local static pointer made with `new` that is never freed.

None of this is broken in behaviour, but it is fragile. The meaning of each code and bound lives only in people's heads. An int parameter accepts any number where a view type is expected.

For the analytics codes, I want one named set of constants shared by every caller. The data service, the platform click handler and this file all use the same code space. A local constant like the `kShareOp` in the data service only helps one file. The named values must be the same string characters, so the codes posted to the share service are unchanged. That is the main thing a test should pin down: each entry point still posts "5", "6", "7" and "9" respectively, and the source-op-type variants still pass the platform name through.

For the platform bounds, I use the platform type names rather than new local constants, so the checks read in terms of Facebook and the WeChat family. I have to confirm that `kRAZududeSnsPlatformFacebook` really is 20 and `kRAZududeSnsPlatformWechatFavorite` really is 16. Otherwise the accepted range quietly shifts. The lower bound of 1 has no obvious named platform, so I probably leave it as a literal.

A test should cover the edges: types 1, 16 and 20 go through the platform lookup; 0, 17 through 19, and anything above 20 do not. The same name-checking applies in the data service, where 11–13 become Tencent through Douban and the "< 14" check becomes the WeChat session type.

For view types I switch the signatures of `pushViewType` and `transformViewControllerType` to `RAZududeViewControllerType`. The factory's `createSocialViewController`, `setMaker` and its makers map must change with them, or the call sites won't compile. `getSocialViewController` still receives an int, so I cast there. An unknown int becomes an enum value with no maker, and the factory already answers null for that, so behaviour is unchanged. `currentViewControllerType_` and the factory's `viewControllerStack_` remain int for now. Assigning the enum into them relies on it being unscoped, which I should check.

For the singleton, the point is to keep the never-destroyed semantics while stating them plainly. A plain function-local static `shared_ptr` would run its destructor at exit. That could tear the service down while other statics still use it, so I rule that out.

The `NoDestructor` wrapper gives the same lifetime without a stray heap allocation that leak checkers report, and it reads as intent. The data service gets the same treatment. Classes with private constructors that are held this way, such as the factory and `RAZududeOpAnalytics`, need to befriend the wrapper. A quick test should confirm `defaultControllerService` returns the same instance on repeated calls.